The sc-template tool's check command only parses a template the way the server does, and load stores a file after that same parse-only check. A template whose dataset queries name tables or columns the database lacks, or whose bands refer to fields the query does not return, passes both commands and only fails later, at render time. I want check to optionally verify templates against a database, and load to always do so before writing anything, so that such mistakes are reported up front, with the name of the missing table or field.

Today CheckFiles takes only the list of positional file names. It reads each file through Check, prints the parse errors or an "ok" line with the dataset and band counts, and never opens a connection. Load runs the same Check, connects, and writes the bytes into RELATORIOARQUIVO inside a transaction. Nothing compares the template with a real schema. The parser cannot know whether a table exists or whether a band's [dataset.FIELD] matches a column of that dataset's query, and that gap is why broken templates get through.

The most reliable check is to let the database itself judge each dataset's SQL. I will run every query through the connection, passing a null value for each parameter that sc::report::ParameterNames finds. I then collect the column labels from the result's Columns(), upper-cased and keyed by the upper-cased dataset name. This is better than parsing SQL myself to guess which tables and fields it uses: joins, aliases and computed columns would all be handled badly, while the engine gives me the exact result shape. Running the query does execute it against real data. Null parameters probably keep most filters narrow, but I should still look at whether Query fetches all rows eagerly.

When a query fails I do not want to dump the engine's whole message. Its "Table unknown" and "Column unknown" errors put the offending name on the following line, and the lines may start with '-'. So I split the message into lines, strip any leading dash, and return the first line containing "unknown" joined with the line after it. Otherwise I fall back to the first line, or the raw text if there are no lines. A dataset whose query failed is dropped from the column map, so its fields are not also reported one by one.

For field references I scan the raw XML with a regex for identifier.identifier, allowing a literal quote or &quot; before the field name. I only report a pair when the left side is a known dataset whose column set lacks the right side. That filter keeps this loose pattern from flagging dotted text that is not a dataset reference. Matching is case-insensitive on both sides, and a set of already-reported messages keeps one missing field from being listed once per occurrence. The catch is that a dataset named like a common word could give false positives inside unrelated text, and that is worth keeping in mind.

CheckFiles now has to take the whole Options, so main passes o instead of o.positional. It opens a Connection only when o.connection.database is non-empty, which keeps the old check behaviour when no database is given. With a database, any missing item goes to stderr as "path: message", sets rc to 1, and skips the ok line. Load always runs the check right after Connect and before Begin. On failure it prints the problems plus "Nothing was stored." and returns 1, so no transaction is opened. The usage text has to describe both of these. The new includes are map, regex, set and printing/Report.h for ParameterNames.

Tests should cover: check without a database behaving as before; a dataset querying a nonexistent table reported as "dataset NAME: ..." with the table name; a band field absent from the query reported once even if used several times; quoted and &quot; forms being recognised; case differences not being flagged; and load refusing to store, leaving RELATORIOARQUIVO unchanged.